Re-shading a recorded stage only gives back a finished image. The server's page refines a look by asking for one more pass each time, so every request starts over, and the quick re-shade of a recording cannot be the first pass that later passes build on. Re-shading should be able to fill running per-pixel sums, matching a rendered first pass, and report whether a stop cut it short, so that later passes add to it. The existing call that returns a finished image must keep its behaviour, including the optional cloth layer.

Today `reshade` makes an `Image` of the stage's size, adds the cloth layer if asked, and builds `ShadingHosts` for at most as many threads as there are tiles. It runs `for_each_tile`, adds the counts for the threads that worked, and returns the image. Inside `reshade_tile`, a pixel with no cloth samples is finished directly through `finish_pixel` from its recorded value. Any other pixel goes through `shade_pixel(image, x, y, count, ...)`, which mixes the recorded values of non-cloth samples with freshly shaded ones and writes a final colour. Nothing is left to add a second pass to. A stop is also invisible to the caller, which simply gets an image with parts left black.

I want the re-shade to write into `SampleSums` instead. A pixel with no cloth samples adds its recorded value to that pixel's light sum; since `finish_pixel` was given the sample count, that value is probably already a sum over the pixel's samples. Shaded pixels go through `shade_pixel` on `sums.at(x, y)`. The tile loop, the hosts and the stop handling then become one call to `shade_pass`, which `render_pass` should share, so the two first passes build their sums the same way. The lambda passes the host and shade function through to `reshade_tile`. `reshade_pass` returns whether the pass is whole, as `render_pass` does. I keep `reshade` as a thin wrapper that makes fresh sums, runs the pass and returns `sums.image(cloth_layer)`, so its callers do not change.

A recording holds only the first pass's samples, so `reshade_pass` must refuse sums that already hold passes. It must also refuse sums whose width, height or samples per pixel differ from the stage's, because the recorded per-pixel values would not line up. Both cases are logic errors and throw, alongside the existing check that the stage is fully recorded. When a stop comes, the sums are partial and the function returns false. The caller has to drop them rather than keep adding passes.

Elsewhere, `RecordingCache` gains `first_pass`, which sends `sums` to either `render_pass` or `reshade_pass` and returns false on a stop. That replaces the black image it returns today. `PassCache` keeps the sums between requests. The header needs `sample_sums.h` and a comment for `reshade_pass`.

Tests should pin down a few things. `reshade` gives the same image as before, with and without the cloth layer. `reshade_pass` on fresh sums followed by `image` equals `reshade`. Non-empty or mismatched sums throw. A stop makes it return false. Pixels with no cloth samples carry their recorded value into the sums unchanged.